The signed-in home screen starts slowly because all four tabs are built at once, and their loads compete with the dashboard's. The research tab should be able to be built late, over a data state that has already been loading in the background. When it is first shown, its charts should display everything that state already holds, not only changes that arrive afterwards.

Today BtcResearchPage always creates its own BtcResearchPageState, parented to itself. m_stale starts all false, so a series only counts as stale when it changes while the page is hidden. The home screen will now create the research state early and build the widget later, so the page needs a constructor that adopts an existing state and reparents it. If that state has already loaded and merged its series, the page never saw those changes. With m_stale all false, the first show would push nothing to the chart sinks, and the charts would stay empty until the next change.

Rather than track whether the state ran beforehand, I start all four stale flags as true. The first show then hands every series over as a reset. For a freshly made state this is probably just a cheap extra reset of empty data. The existing constructor delegates to the new one, so both paths behave the same. HistoryPage gets the matching constructor. A test should build a state, wait until it is authenticated, has had a push and has no loads in flight, then wrap it in a page. It should check that the state's parent is now the page, that showing it gives full resets of each series plus a gamma call, and that the state banner matches the last feature.